The bare dialogue gives the benchmark its floor, but today it times itself: it keeps its own wall-clock span and process CPU time and hands those figures back through a channel of its own. The program, by contrast, is timed from the lines it prints on standard output. Because the floor and the program are measured by different means, their ratios are not a fair comparison. I want the bare dialogue to run as a process started like the program and to report the link and the result on standard output the way the program's text view does. I also want to be able to put the bare dialogue in the program's place, so the benchmark can show what it reports when both sides are equal.

Right now `BareDialogue` measures itself. `Start` records `Clock::now()` and `ProcessCpuSeconds()` (from `CLOCK_PROCESS_CPUTIME_ID`), and `Finish` records both again. `Seconds()` and `CpuSeconds()` return the differences. In `Receive`, `Start` runs once the ENQ has arrived. In `Send`, it runs before our own ENQ goes out. The benchmark runs this in a forked child and reads the two numbers back over a pipe. The program is measured differently: `RunProgram` stamps its stdout lines, the link line and the result line, and takes the process's CPU time at each. So the floor and the program start and stop their clocks at different moments and through different code. That alone can skew the ratio.

I'll make the dialogue stop knowing about time. The constructor takes two callbacks: `linked`, run when the link is made, and `ended`, run with a success flag when the dialogue is over. The process that hosts the dialogue uses them to print the same kind of lines the program's text view prints. The benchmark can then run that process through the same stamping path as the program. I'm choosing callbacks over writing to stdout inside the class because the class stays about the line protocol. The line formats belong to whoever hosts it, and they have to match what the benchmark parses. That part, in the host process, still needs a look.

The link moment also has to match the program's. In `Receive`, `linked_` fires right after we answer the ENQ with ACK. In `Send`, it fires once the ACK to our ENQ comes back. In both cases the link counts as made when the handshake completes, not when the first byte moves.

Every exit now goes through `Finish`, including the early `return false` paths. Before, a failed await skipped `Finish` entirely. That was harmless when the figures were just left stale, but now the harness waits for a result line. Without one it would see no result at all rather than a failure. So a failed await calls `Finish(false)`. `Finish` folds in `ok_`, so an earlier write error still shows up as a failure. It calls `ended_` with the combined flag before `tcdrain` and returns that same flag. If the dialogue fails before the link, `linked_` never runs but `ended_(false)` still does. The process then reports an error just as the program would if no link was made.

Housekeeping follows from this. `ProcessCpuSeconds`, `Start`, `Seconds`, `CpuSeconds` and the start and end time-point and CPU members go away. `<ctime>` is no longer needed and `<functional>` is. `std::move` probably comes in through `<functional>` or `<string>`, but `<utility>` may be worth adding explicitly. In the benchmark, the forked child and its seconds pipe are replaced by spawning the bare process through the generic `RunProcess`. That also lets the bare dialogue be named as the program under measurement, so the paced rows can run bare against bare.

For tests, I want a bare-against-bare run in the paced rows to give ratios close to one. Both a sending and a receiving dialogue should produce exactly one link line followed by one result line. A dialogue cut short, for example by the simulator stopping mid-block, should still produce a result line reporting failure and no crash or hang. A dialogue that never links should produce a failing result without a link line.